Registering an object's reference fields with the garbage collector takes a two-step ritual in every constructor: build a local array of field addresses, then pass that array together with a hand-written count. The count can drift from the array when fields are added or removed. Registration should take the field addresses directly, with no separate count to keep in sync.

Right now each constructor, such as the java_io_ByteArrayInputStream and java_io_ByteArrayOutputStream ones here, builds a local void* array like {&buf} and calls registerRefFields(this, fields, 1). The array and the literal count are written separately, so adding a field to the array without bumping the count silently drops that field from GC tracking. The same pattern repeats across many classes with one to three fields. I want a variadic registerRefFields(this, &a, &b, ...) that builds the address array itself and derives the count from the pack size. It then forwards to the existing array-and-count routine, which I rename to detail::registerRefFieldAddresses so callers stop reaching for it directly.

Every call site moves to the new form, including test and benchmark helpers such as Node and BenchNode. The existing guards on count and null addresses in the underlying routine stay as they are. A test should check that every field passed, including the last of three, is registered with the collector, and that registering a single field behaves exactly as it does today.